When one of this project's programs loads the DICOM reader, that reader's own startup imports two modules that a read never calls. One is the HTTP client behind its test-file downloader, urllib.request, which also brings in the mail, socket and TLS modules. The other is its example-data module, which searches the disk for its files while it loads. Both slow down startup for nothing. In our programs these two should only load the first time something actually uses them. In a user's own program the reader should still load in full, as it does now.

Today import_reader checks qh7py::program_runs(). When it is true, it puts None into sys.modules for numpy, PIL and requests if they are not loaded yet, so the reader treats them as missing and leaves off the pixel decoders that need them. Garbage collection is disabled around the import, and the reader is frozen afterwards. A Restore struct removes the placeholders and re-enables the collector even if the import throws. That trick is right for optional dependencies, but it cannot work for urllib.request or pydicom.examples. The reader imports those two whole at module level, so a None entry would make its import fail rather than degrade. What I want is for them to exist as real modules whose bodies do not run until an attribute is first touched.

The standard mechanism for that is importlib.util.LazyLoader wrapped around the ordinary spec. I will add a small meta-path finder as a nanobind class, DeferredImports, with a find_spec method. For any other name it returns None, so other finders behave as before. For urllib.request and pydicom.examples it asks importlib.machinery.PathFinder.find_spec for the normal spec, wraps spec.loader in LazyLoader, and returns the spec. If the spec is missing, or the loader has no exec_module, I give up and return None, because LazyLoader needs exec_module. Any ordinary Exception raised while locating the spec is swallowed, and the import falls back to the usual finders. Anything that is not an Exception, such as KeyboardInterrupt, is re-raised.

I considered wrapping the loader inside a custom finder only for the duration of the import, compared with patching the modules afterwards. The finder is simplest. It goes at position 0 of sys.meta_path only when program_runs() is true, and Restore removes it. Restore therefore gains the meta_path and finder handles, and removes only if the finder was created, which I check with is_valid(). That keeps a user's own program completely untouched. A failing remove is cleared, matching the other cleanup in the destructor. The finder holder must be declared before restore so that it outlives the destructor's use, and I construct it from nb::cast of a DeferredImports value. The class has to be registered in NB_MODULE as _DeferredImports before import_reader can ever run. Its arguments are declared none-able, because path and target arrive as None for top-level lookups.

There are edge cases. If urllib.request is already in sys.modules, for example because the host program imported it, no finder is consulted and nothing changes, which is fine. urllib.request is a submodule, so its parent urllib loads normally and the path argument is urllib's __path__, which PathFinder accepts. The lazy module stays in sys.modules after the finder is removed, and any later use, from anywhere, triggers the full load. pydicom.examples probably imports pydicom internals, and deferring it until after pydicom has finished loading should be harmless, but that needs a look. The deferred modules are also covered by gc.freeze, which does not matter.

I will update the comment in import_reader to say that the HTTP client and example data wait for first use. The new comment above the struct explains why these two are singled out.

A test should show several things. After the reader loads under program_runs(), sys.modules["urllib.request"] is a lazy module and ssl, socket and the email modules are not loaded. Touching an attribute such as urllib.request.urlopen loads it properly. sys.meta_path holds no instance of _DeferredImports afterwards, including when the pydicom import raises. Finally, outside program_runs(), both modules load eagerly as before.